The screen saver runs for hours, and its resident memory stays high after startup. Freed memory from loading and from the first frames is not given back to the system. The heap settings the saver's main entry applies should live in one shared place that other parts of the program can also use, so that the process stays small over a long run.

Today the saver's main calls mallopt directly, setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KiB, which means it has to include malloc.h itself. That helps only with large blocks. The renderer's frame loop in CD3DScreensaver::RenderFrame also needs to hand freed pages back after shader compilation scatters small allocations, and it should not repeat the glibc calls there. So I am moving the heap policy into one platform header, HeapPages.h, under gk::memory. KeepHeapSmall replaces the two mallopt calls, and ReturnFreeHeapPages gets called from the render loop. This keeps the allocator-specific code, and the malloc.h include, in a single spot.

KeepHeapSmall must still run before the saver object is constructed, so the order in main does not change. Separately, the scene unit drops the splash texture and quad once the show is loaded. For a test, I would check that KeepHeapSmall sets the same two thresholds as the old calls, and that returning pages is harmless on a build where the calls do nothing.